Under the toolkit's Fusion style, push buttons and group-box frames show shaded gradients, and each frame's inside gets a tint. On the game's screens this sets buttons and frames apart from the flat labels and background around them. The screens are meant to look flat and all of a piece. Button faces and frame insides should match their surroundings, with a plain thin outline. A button still has to give feedback: it should visibly darken while pressed, and a keyboard-focused or default button should be picked out in the highlight colour.

Right now applyLook installs a bare Fusion style with QApplication::setStyle and then takes Fusion's standard palette. Fusion draws PE_PanelButtonCommand with a gradient and shading and fills PE_FrameGroupBox with a tint. That is where the mismatch with the flat labels and the screen background comes from. I only want to change those two primitives. Everything else, including caption metrics, should stay Fusion, because the comment says one style is used everywhere so captions measure the same on every desktop. A full custom QStyle or a stylesheet would put that at risk, and a stylesheet also changes metrics in ways that are hard to predict. So I'll write a small QProxyStyle around Fusion. It overrides drawPrimitive for just those two elements and forwards every other element.

For buttons I fill with the palette's Button colour, darkened when the state is Sunken or On, and draw an outline from a darkened Window colour. When the button has focus that came from the keyboard (State_HasFocus together with State_KeyboardFocusChange), or when it carries the DefaultButton feature, the outline switches to a darkened Highlight at twice the width. The group box gets a transparent face and the same thin outline. The tricky part is where the frame's outline starts. It should run just below the caption, so I take the larger of PM_ExclusiveIndicatorHeight and the font height, add a small gap, and measure from the widget's own rect when there is a widget. The option rect is only the fallback. I inset the rounded rect by half the pen width so that antialiased lines are not clipped at the edges, and I save and restore the painter around the drawing.

Because faces are now flat, pressing a button only shows through its colour. A test should grab a real button, for example cmdContinue on the PreMain screen, and read a pixel well inside it. It should then call setDown(true) and check that the same pixel has a lower lightness.

Other things still need a look. The palette still comes from style()->standardPalette(), which should now go through the proxy to Fusion, but I should confirm that. I also need to check whether any screen depends on Fusion's group-box tint to read well. And I need to confirm that the proxy owning the Fusion instance does not upset anything that compares style names.